Some lines in the COM class registration table and the modem pool tests don't follow the project's formatting width. Reformat them so the code matches the project's formatting rules and a format check reports nothing, without changing any behaviour.

The `s_classes` table registers `CModem`, `CModemPool` and `CComModemManager`. The `CLSID_ModemManager` entry currently breaks its line after "Modem Manager", so that first line probably runs past the column limit the project now uses. The fix is to move the break to just after the second `MULTIPELLIN_MODEMMANAGER_PROGID`, which puts the description, the "Free" threading model and the factory pointer together on the continuation line. This is probably what the formatter produces under the current settings. I am re-flowing the lines rather than fencing them off from the formatter, because an exemption would only let them drift again.

The edit must be whitespace only. The `".1"` literal still has to concatenate with the progid macro, and the field order stays exactly the same. The test file needs the same treatment: its long `EXPECT_EQ` and `ASSERT_EQ` calls around `CreateComObject` get wrapped to fit the same width. No new test is needed. The existing pool and manager tests should pass unchanged, and running the formatter over both files should leave nothing to change.